Some of the source in the reservation list screen does not match the project's formatting style. A closing brace sits on its own line before an `else`, and a short string expression is wrapped early. The file should be reformatted to follow the shared style, with no change in behaviour, so diffs stay clean.

Two spots in `予約一覧表` are out of line with the formatter settings the rest of the project now follows. In `BuildSheet`, the closing brace of the `if (date)` block stands alone, and the `else` sits on the next line. The house style puts `} else` together. In `AskFileName`, the `offered` file name (title, date as yyyyMMdd, suffix) is split after `QStringLiteral("%1_%2.%3")` even though the whole expression fits within the longer column limit. So I join `} else` and put the `offered` expression on one line.

I am not reworking the code by hand beyond that. Other files are being reflowed the same way: long lines wrapped, short ones joined, initializer lists aligned. Doing it consistently across the project is the point. Nothing semantic moves. The check_ pass/fail calls, the failure message and the `std::nullopt` return all stay as they are. No new test is needed. A build, plus confirming that the formatter reports this file as clean, is enough.